Replacement rules can now run with match modes: ignore case (-i), whole word (-w) and Perl regular expressions (-E). The rules loading, from a rules file and from -e rules on the command line, does not take these modes into account yet. With regex on, every "^" in a find text still becomes CR LF, which breaks anchors. A pattern that does not compile, or a replacement that refers to a group the pattern lacks, is not caught when the rules load. Each such rule should be refused at load, with its line or -e number and the reason, before the run starts.

Today AddRule and FillCommandLineRules split a replacement line into find and replacement fields. They call ExpandLineBreaks(field0, field1), which turns every "^" in both fields into CR LF, and they append the rule. Besides RuleProblem, the command-line checks are the rule count against kMaxRules and the field lengths against kMaxRuleTextBytes. With g_jobTables.modes.regex set, "^" in a find text is the regex's own start anchor, so converting it is wrong. Nothing checks whether a find text compiles as a pattern, or whether the replacement names a group that exists.

First I pass t.modes.regex to ExpandLineBreaks so that "^" in a regex find stays as it is. The replacement side keeps its CR LF conversion. The validity check belongs in the mode engine, not in hand-written checks here, so I call ModeRuleProblem from mode_rules.h. It takes the working code page, the modes and the expanded fields. That way the loader judges each rule exactly as the run will compile it.

A small helper, ModeProblemText, turns the result into text. It returns empty when no mode is on, so literal runs stay on the fast byte path. For NoSuchGroup it fills kMsgNoSuchGroup with the detail. For BadPattern it returns the detail as it is. The file path uses kMsgReplaceRuleBadRegex with the line number and adds the text to the bad-lines list. The command-line path checks after the count and length checks, since those win, and only for replacement rules; rename rules never get this check. It fills kMsgCommandRuleBadRegex with the rule number and refuses. The check has to run after expansion, because a "^" in the replacement has already become CR LF by then.

Tests should cover these cases. A regex find containing "^" keeps it at load, while in literal mode "^" still becomes CR LF. An invalid pattern in a rules file is reported with its line number and left out. A bad -e rule refuses the run with its number. A reference to a missing group gives the group message. With no mode on, a rule that is only invalid as a regex loads with no error.